When saving, a user may type a file name without its ending. The save dialog then adds the ending of the chosen filter afterwards. The dialog only checked the name as typed. If a file already exists under the completed name, for example "hills_bw.jpg" when "hills_bw" was typed, it gets overwritten silently. The user should be asked before that file is replaced, and declining should cancel the save.

Right now askFiles takes the answer from AskFilesUnchecked. It then rewrites each path through WithFilterEnding, using the chosen filter or the request's selected filter. The native dialog's own overwrite confirmation only ever saw the name as typed. When WithFilterEnding changes the name, nothing checks whether the result already exists, so callers write over it. I can't make the dialog itself know about the completion. So after completing each path I compare it with the typed one. Only when the two differ and QFileInfo::exists reports the completed file do I ask the user through the existing ask() with a MessageBoxRequest. The question uses the request's parent and caption, a warning icon, Yes/No buttons with No as the default, and a translated German text naming the native path. Any answer other than Yes, including closing the box, returns an empty list, as a cancelled dialog would. If the name was typed with its ending, the dialog has already asked, and I must not ask twice.

Tests should cover Yes, No, Escape, a name typed with its ending, and a new completed name. The replaced file must stay untouched, and the question text must name it. The movie export test saves twice to one endingless name, so it now needs a hook that answers Yes, and it should expect exactly one question.